The live pane decodes every incoming JPEG frame at full size and then scales the whole frame down smoothly on every paint. With large frames arriving continuously, this costs far more decoding work and memory than the pane can show, and the live view lags. Frames should be decoded only as large as the pane's box needs, straight into the format the screen draws, and into memory that is reused from frame to frame. Pixels must still match Qt's reader at the same scale, and the caller's size limits must still hold for frames that arrive from memory.

Today the batching decoder is called with a device, a target image, a stop callback and an error string, and nothing else. It always decodes at the stored size and returns what Qt's reader would: RGB32 for colour, Grayscale8 for one channel. The live pane then scales that full picture at every paint. For a preview in a small window, most of the decoded pixels are thrown away, and every frame gets a fresh allocation.

libjpeg can decode directly at 1/2, 1/4 or 1/8 of the stored size, which is much cheaper than decoding fully and shrinking afterwards. I'm giving the decoder a request object that holds the bounds, the smallest size wanted, whether to produce the screen format, and whether to read metadata. The decoder picks the smallest of the four scales whose sides are both at least the wanted size, and it can report the divisor it used. I prefer this over asking Qt's reader for a scaled size at every frame. Qt's reader can't stop between batches of lines, it doesn't let me check bounds before allocating, and it doesn't let me reuse the previous buffer. Qt still serves as the reference: when both decode the same picture at the same reduced size, the pixels should be identical, and the test compares them exactly, not within a tolerance.

The edge cases come from the rule that both sides must reach the wanted size. At 320x240, a box of 161x100 has to stay at full size, because half would give a width of 160. A narrow 150x10 box gives half, because a quarter is only 80 wide. A tiny 2x2 box never goes below an eighth (40x30). A box bigger than the picture, or an empty one, means full size. A grey picture decoded for the screen has to come out as RGB32, not Grayscale8. In every case the returned divisor should equal 320 divided by the resulting width.

Reusing memory depends on implicit sharing. If the incoming image already has the right size and format and nobody else holds a reference to it, the next frame is written into the same bits. If a copy is still alive, for example because the pane is still drawing the previous frame, the decoder must detach, so that the held copy keeps its old pixels. The test checks both outcomes: the bits stay the same when the image is unshared, and they differ when it is held, with the held copy still equal to the earlier frame.

Bounds have to be checked on the declared header size before anything is allocated, including for the overload that decodes from a byte array. With a side limit of 8192, a width of 8193 must fail with "Image too large (8193 x 16), not decoded." An 8000x8000 picture passes the side check but exceeds a pixel limit of 7680 x 4320, so it must fail with the same kind of message. On failure the image must be null even if it held pixels before, and empty input must fail outright.

The decoder's header is probably moving under device/, so the include here changes. Existing callers now pass a request. The test's helper passes CMImageIO::JpegRequest(), which should keep the previous full-size, native-format behaviour, so the older tests stay valid as they are. On the live side, the rebuild class will keep the pane's box, work out the divisor from the frame fitted into that box, and decode the last frame again, larger, when the box grows past what the current scale covers.